Exporting audio from an open document works, but it ignores the document. The save dialog does not offer the document's name, so the user has to type it again. When the export finishes, the result is probably reported in a window that has to be closed. Instead, Ctrl+E should suggest the document's name with a .wav suffix. A finished export should be announced quietly in the menu bar's corner, with nothing to dismiss. Long names must be shortened so the note fits beside the menus even in a narrow window, without covering them.

Today the audio-export tests run on a fixture that is only an alias for WindowFixture. The existing tests cover how a typed name is completed by the chosen filter and how other suffixes are refused. Nothing isolates the settings. That was harmless while the length dialog always started at 4 passes or 30 seconds. The export feature now reads and writes its choices through QSettings at userSettingsPath(), under keys such as export/passes. These tests would then pick up whatever an earlier test or the developer's own configuration left behind, and would write into it. So I turn ExportAudio into a small class deriving from WindowFixture that owns an OwnSettings member. I expect that helper redirects the settings path for the test's lifetime; I still need to check exactly what it does. This seems better than redirecting QSettings by hand in each test, as the recording test does in its SetUp.

The new test pins down the user-facing behaviour. I save a document under a deliberately long name, "Night Drive through the valley of the eight long hills.ksynth", using documents()->saveDocumentTo. Before that I set sltempo to 20 and Slider6 to 8, probably so the render stays short. I then press Ctrl+E on the activated window, because a key sequence only reaches the shortcut once the window is really active. I answer two modals in turn. The first is acceptLength(). The second is a handler that reads the suggestion from the dialog's "fileNameEdit" line edit, selects that file in the temporary folder, and accepts the dialog through a queued call. The suggestion must equal the document's base name with ".wav" in place of ".ksynth".

After waitForExport, the outcome must be Done and the file must exist. The result has to appear in the menu bar's corner as a QLabel named "lblcornernote", visible to the window. Its accessibleName carries the full "Exported " plus the file name, so screen readers lose nothing. Its visible text is elided in the middle: it starts with "Exported N", contains U+2026 and ends with "hills.wav". That proves the shortening keeps both the start of the name and its suffix.

The layout checks matter because a narrow window is where this breaks. I assert isWide() is false so the case is really exercised. The corner widget's right edge must stay within the menu bar's width. Its left edge must not come before the right edge of the last menu action, so the note never covers the menus. Finally, no modal may remain active, which pins down that the old blocking report is gone.

For this to pass, the export feature needs the window's document path and its MenuBarCorner, much as the recording test's window now offers documentPath(). The corner also has to elide its note to the room left beside the menus. Those belong to the feature and corner code, which I still need to finish and look over against this test.